Each viscous interaction pass repeats a full panel solve and a product. Each new angle of attack repeats an inviscid solve too, even though the geometry has not changed. Sweeps and interaction loops are slower than they need to be. The factored problem should keep whatever lets those steps be cheap products.

The factored problem holds the assembled state with An already eliminated by Gauss_Factor, plus the inputs and panels. Every use of it still back-substitutes a right-hand side. The interaction loop now calls solve on the demanded transpiration every pass, as part of its convergence test, and again for the mixed input, so there are two solves per pass. The surface speeds depend linearly on the transpiration, and that map does not depend on angle, because the free stream enters only the right-hand side. So I store an NP by NP row-major response matrix, with response[i*NP+j] = dVt(i)/dvn(j). Building it takes NP solves once per geometry, and after that each pass is a matrix-vector product. By the same linearity in cos and sin, I keep the solutions for unit free streams along x and along y, both strengths (NEq) and signed speeds (NP). Any angle's inviscid solution is then their combination.

The builder still has to fill these fields. The solve callbacks probably need to switch to the product. A test should check that the product and the combination match direct solves at a few angles and for a random transpiration vector, to rounding.